Making a held temporary file breaks on a file system that cannot lock, such as a home folder over NFS whose lock service is not running. The lock refusal is not treated as an error, so the constructor moves on to another name that will fail the same way, and it may leave the file it made behind. Instead it should fail at once, remove the file it made, and name the folder with the reason, the same way the running-copy mark reports its lock failures.

Right now the HeldTempFile constructor treats a failed `::flock(fd, LOCK_EX)` the same as a name that a cleaner has already taken. It falls past the success branch and probably goes on to try another name. When the failure is ENOLCK, every name will fail the same way, and the loop ends in a misleading error or none at all. I also need to check whether the created file is unlinked on that path. An EINTR from flock is not retried either. I'll put the wait in a small `takeHold` helper that retries on EINTR and reports any other failure through errno. When it fails, I save errno before any other call, unlink the file if `stillNamed` confirms it is still ours, close the fd, and throw.

For the error I'm adding `SystemError::lockError(errno, path)`, which is access refused (75) with fileReason. The running-copy mark's `failWith` should use it too, so both lock failures read the same. The header comments need updating. The no-lock LD_PRELOAD shim needs a `flock` override that returns ENOLCK for LOCK_SH and LOCK_EX. A test should run a maker process under that shim, once in the private temp folder and once in a caller's folder. It should check the exact error text, which names the folder, and that the folder is left empty.